The close-out test oracle that dumps every table pulls the shared connection's QSqlDatabase out and runs queries on it directly. This bypasses the thread the connection runs its statements on. It should read through the same path as everything else, so the "nothing was written" check stays valid.

Right now dumpDatabase copies the handle out of gAdoCn().database() and builds two raw QSqlQuery objects on it. One lists the tables in sqlite_master; the other reads each table's rows in rowid order. The column count comes from record().count(). The other tests that touch the connection now either go through test::Query or do their work inside gAdoCn().withDatabase. That keeps every statement on the connection's own thread, as the terminal does. This helper is one of the places still left over. I swap both queries for test::Query and use its columns() for the cell loop. The QSqlQuery include then goes, but QSqlRecord stays because other code in the header may still need it.

The output format must not change: the table name first, "<null>" for null cells, joined with '|'. Tests compare a dump taken before a save with one taken after. A test should pin that a failed save leaves the two dumps equal, and that a successful write changes the dump.